Several test files each carry their own private "near" comparison for colours, vectors, planes and matrices. The copies differ in which channels they check, in their default tolerances and in how they report failures. One shared set of helpers is wanted, so tests compare values consistently and the copies stop drifting apart.

In this graphics test utility header, `Near(D3DCOLOR, D3DCOLOR, tolerance)` loops `s` from 0 up to 32 in steps of 8 and uses `Channel` and `std::abs`, so it checks all four channels, alpha included. Other test files define their own versions. The colour ones stop at 24 and so skip alpha. The vector, plane and matrix ones return gtest AssertionResults and each picks its own default epsilon. I want this header to pull `kxtest::Near` from the shared support header through a using-declaration. That way existing `GraphicsTest::Near` callers keep compiling without being edited. `Channel` stays because it is probably still used elsewhere. The `<cstdlib>` include can go once the local `std::abs` use is gone.

The main risk is a quiet change in meaning. The shared `Near` for colours has to keep checking alpha, the way this copy does. Files that relied on RGB-only comparison switch to `NearRgb` and pass their tolerance (8 or 9) explicitly. Default epsilons also differed: the camera vector copy defaulted to 1e-4f, so those call sites now pass 1e-4f. The plane copy also used 1e-4f, and those call sites still need a look. Tests for the shared helpers should pin down that alpha counts for `Near` but not for `NearRgb`, that a difference exactly at the tolerance passes, and what the default epsilons are.